Replacing a file goes wrong or reports badly in several cases. A file with several names (hard links) is replaced under one name only, so the other names quietly keep the old content. On Linux, errors from the temporary name "/proc/self/fd/N" instead of the file the user gave. A read-only file system is reported as "permission denied". In a shared sticky folder such as /tmp, another user's file is written as if it were ours. The writers' lock also fails to confirm itself for a file this process may not write. Each case should be refused or reported plainly, with an `allow_split_links` rule to permit the link split.

Today `Replacement::Begin` inspects the target, refuses a folder with EISDIR, and refuses an existing file that is not writable with EACCES unless `allow_unwritable` is set. It then calls `CreateTemporaryIn` and keeps the raw temporary as `file_`. Every write, seek, sync, close or `PutInPlaceOf` error therefore carries the temporary's own name. On Linux that is "/proc/self/fd/N", which tells the user nothing. The unwritable refusal also always says "permission denied", even when the real cause is a read-only mount.

I want the checks out of `Begin` and into one `CheckTarget` that runs in a clear order. A missing target is fine. A folder is refused. Then comes the shared sticky folder, which is world-writable with the sticky bit: there I refuse a file whose owner is neither the folder's owner nor us, as the kernel's protected_regular rule would. This refusal holds even when the caller allows unwritable files or split links. Next is the unwritable case. It now reads `unwritable_reason` from `PathInfo`, which the POSIX host fills from `access`'s errno, and reports EROFS as "read-only file system" with the EROFS code. Last, a regular file with `links > 1` is refused with EMLINK, giving the count of names, unless `allow_split_links` is set. I keep the kOther path (devices, FIFOs, terminals) where it is, after the checks, so those are still written in place.

To fix the messages I could change each host's error texts, but the temporary's name is the host's real path, and the host rightly uses it. I will wrap the temporary instead, in a `HostFile` decorator that forwards every call and rewrites a failing status. It finds the temporary's name in the message and puts the target there, as the caller spelled it. For a rename, the message reads "rename TMP to DEST: reason", so when " to " follows the name I replace everything up to the next ": ". That leaves "rename TARGET: reason". If no ": " follows, or the name is absent, or the temporary path is empty, I return the status unchanged and keep its code. `Id`, which cannot fail, just forwards.

The writers' lock also needs work. The host comment now says a process that may not open the file for writing locks its folder, because a POSIX write lock needs a descriptor opened for writing. So after acquiring, `WriterLock::Acquire` re-inspects the path and checks that what it holds is still what the path leads to. I now always inspect the folder, not only when the file is missing. I accept the lock if it is on the file itself, or if it is on the folder and the file is either missing or not writable. The acquiring side in the host probably has to pick the folder under the same condition; that still needs a look so both agree.

Other parts go with this. `PathInfo` gains `links` and `unwritable_reason`. The POSIX `Inspect` fills them, and a link-owner check goes into link following for the sticky-folder case. The Windows host probably leaves `links` at 1 unless it is taught otherwise.

Tests should check the following. A hard-linked file is refused with EMLINK and a message containing "the file has 2 names", and it is left unchanged. With `allow_split_links` set, only the named file gets the new content. Injected write and rename failures name the target exactly, as "write TARGET: injected failure" and "rename TARGET: …". A host reporting EROFS gives "not writable (read-only file system)" with code EROFS. Under root, a sticky world-writable folder with files chowned to another uid shows that neither their links, their files nor their temporaries are followed, written or removed, even with every rule relaxed.